Today the whole advice flow for a protein FASTA file lives in the alnadvise command: checking inputs, running the aligners, merging, scoring and ranking. Other callers, such as the trainer, cannot reuse it without going through the command line or an output folder. The flow should be callable as a library, while alnadvise keeps its behaviour and options.

Right now AdviseOptions holds everything at once. It has the advice inputs (dataSet, reference, table, front, tools, jobs, aligners, timeoutSeconds, merge, keep) and also the command-line concerns (outputFolder, force, html, quiet). runAdvisor takes it and runs the whole flow. Because of that the advice cannot be reached without the front end. I am moving the run into a library Advisor, and its inputs into advice::AdviceSettings, which carries the same fields and defaults that AdviseOptions has today.

I could keep AdviseOptions as it is and copy fields across into a separate settings struct. Inheriting from AdviceSettings is simpler: the parsing code keeps writing options.dataSet and the rest unchanged, and the options object can be passed to Advisor as its settings directly. Only outputFolder, force, html and quiet stay on the alnadvise side. The header now includes advice/advisor.h and no longer needs <vector>.

runAdvisor has to be rewritten on top of Advisor::checkInputs and run, with an observer that prints progress. Tests should pin that the defaults have not moved, namely all five aligners, merge on, jobs 1 and no timeout, and that alnadvise writes the same output as before.